The upload speed test counts request body bytes as soon as they are handed to the connection. On a slow uplink the socket buffer and the queues along the path hold megabytes, so the measured upload speed comes out too high, and bytes still queued when the test stops are counted too. I need an HTTP task to report how many body bytes the server has actually received. Each failed request should also say why it failed: refused, unreachable, name not resolved, certificate rejected or timed out. That way the test can explain a failure, not just show curl's error text.

Today HttpTask's progress callback adds to m_sent and passes the increase to onSend. That is the only measure of upload, and it counts bytes curl has written into the socket, not bytes that reached the server. finishTransfer records ok, the status, CURLINFO_NUM_CONNECTS and an error string, taken from the error buffer or from curl_easy_strerror. Callers get prose they cannot act on.

The kernel knows how much of a TCP stream the peer has acknowledged, and the TcpCounters helper can read a socket's written and acknowledged totals. Those totals cover the whole connection, though, so I need the stream position from just before this request went out. CURLOPT_PREREQFUNCTION fires when the connection is ready and the request is about to be sent, so requestBegins reads the written count there. The acknowledged figure is then the acknowledged total, minus that start, minus the head (CURLINFO_REQUEST_SIZE), clamped between the previous value and the body size. The clamp keeps the count from going down: once the peer resets the connection the socket reads 0 and would otherwise wipe out what had already arrived. For the same reason progress also updates the count during the transfer, whenever there is a body, and not only when a caller asks.

Connection reuse is the hard part. For a new connection CURLOPT_SOCKOPTFUNCTION gives me the socket before the request starts. A kept connection only shows up later, through the multi socket callback, possibly after the request has begun. So HttpSession keeps a mark per socket: the written count at the moment the last transfer let go of it. It records that on CURL_POLL_REMOVE, while the socket is still open, and in finishTransfer from CURLINFO_ACTIVESOCKET, because a request answered at once may never have been watched. When a running task first meets the socket, attachSocket uses that mark as the stream start. This holds because the earlier transfer had finished with everything it wrote acknowledged. A freshly opened socket can reuse an old descriptor number, so socketOpened tells the session to forget any mark under that number. The session also needs runningTask to map an easy handle to its task in both the callback and collectFinished.

Edge cases. cancel() takes a final count before setting m_cancelRequested, so nothing acknowledged afterwards counts. A successful, uncancelled completion sets the count to m_sent, since the answer came after the whole body. detachSocket counts once more before the socket goes. If the stream start is unknown once the request has begun, the count falls back to m_sent; that also covers platforms where the counters cannot be read. I also add status(), which reads the response code as soon as the head has arrived, so a caller can see a status while the transfer still runs.

For the failure kind I add an HttpFailure field to HttpOutcome and map the CURLcode. Resolve errors for host or proxy become nameNotResolved. CURLE_COULDNT_CONNECT becomes refused when CURLINFO_OS_ERRNO is ECONNREFUSED and unreachable otherwise. The verification and pinning errors become certificateRejected, the timeout becomes timedOut, and everything else is other. The field is set only when the transfer did not succeed. The speed test engine then needs to keep the last non-cancelled failure and count uploads in flight by the acknowledged figure; that is its own work.

Tests should use a server that reads slowly with a body larger than the socket buffer. While the transfer runs, the acknowledged count should stay below the sent count and never decrease. It should equal the sent count after completion, and stay frozen after cancel(). A second request on a kept connection must start near zero and not inherit the first request's bytes. A new connection that gets a reused descriptor number must not pick up an old mark. On the failure side: a closed local port should map to refused, an unresolvable name to nameNotResolved, and a stalled server with a short timeout to timedOut.